The routine that builds each stream's description when a media file is opened through the demuxer has grown into one long loop. The PCM path, the video and compressed-audio packet path, and stream naming are all tangled together, so it is hard to read, review or extend one kind of stream without touching the others. I want the PCM and packet-stream descriptions to be separate, readable units. Every stream's info, format bytes, length and name must come out exactly as they do now, because callers and the WAVE-compatible behaviour depend on them.

Right now `TAviFile::BuildStreams` loops over the demuxer's streams and does everything inline. An audio stream with a known PCM bit depth, channels above zero and a positive sample rate is described the way the WAVE reader would describe it. Its scale, sample size and block align come from bits and channels, its start and length come in sample frames, and it gets an 18-byte WAVEFORMAT-style header. Every other stream is a packet stream: rate from `avg_frame_rate`, else `r_frame_rate`, else the inverse time base, and length from the index entry count, `nb_frames` or the duration. Video gets a 40-byte bitmap header and compressed audio gets a WAVEFORMATEX-style header, each followed by the extradata. The naming call ("Video", "Audio", "Other" with a running counter) sits inside each branch, which is a big part of why the loop is hard to follow.

I'll pull the two descriptions out into free functions in an anonymous namespace. One handles the PCM case and the other handles packet streams. The loop then only prepares the common fields, chooses a path, names the stream and stores it. Naming no longer has to live in the branches. Each path already sets `fccType` to `streamtypeVIDEO`, `streamtypeAUDIO`, `streamtypeTEXT` or 0, so naming by `fccType` afterwards gives the same result. PCM and compressed audio become "Audio", video becomes "Video", and subtitles and anything else become "Other". The counters still advance in stream order.

Private static member functions would be the other obvious option. They would force the header to mention `AVFormatContext`, `AVStream` and the bit and float parameters. The class seems deliberately to keep demuxer types out of its header (it reaches the context through `Ctx(FContext)`), so I'd rather not do that. The catch is that free functions cannot name a private nested type. So I rename the struct to `TStreamDesc`, declare it in the public section with a comment that it is internal, and keep a private alias `TStream` so that `ReadPcm` and the other members keep their signatures unchanged. Friend declarations would also work, but they would still drag the demuxer types into the header.

Some edge cases need care. `codecData` is filled from the extradata before the packet function runs, because that function sizes the format block from it. I'll read its size once and use it throughout. The PCM function reads channels from the codec parameters again, but the caller has already checked channels and sample rate, so the block-align arithmetic is still protected. In the packet path, the compressed-audio header keeps clamping channels with `std::max(..., 0)`. I'll also make the stream and parameter pointers const. I believe `avformat_index_get_entries_count` accepts a const stream in current FFmpeg, but that still needs a look against the version we build with. `dwQuality` stays at its 0xFFFFFFFF default, set before either path runs.

Nothing outside this file should need to change beyond the header declaration. Anything else that refers to the nested name only through the class keeps compiling because of the alias. I'll check whether any other translation unit forward-declares `TStream`.

A test should pin down that behaviour is unchanged. For a 16-bit mono WAV opened this way, it should check that the scale and sample size equal the block align, that the rate is the block align times the sample rate, that the length is in sample frames, and that the format bytes carry tag 1, one channel, the rate, the byte rate, block align 2 and 16 bits. It should also check that the stream name uses the "Audio" label. The shared WAV-bytes helper in the test support is probably the easiest way to produce such a file. If a video fixture exists, a second check should cover the "Video" name and the 40-byte header size plus extradata.